Challenge rooms need the ladder that belongs to their hall's game type. That means knowing how many levels it has and which mini-game each level plays. Today that knowledge lives nowhere shared. Separately, a ladder built with zero or negative levels reports nonsense desk and queue counts; these should be zero.

Today Ladder only takes a level count in its constructor, so every caller has to know on its own that kind 13 gets 5 levels and other kinds get 3. Each caller also has to hard-code which mini-game sits on each level. I want that mapping in one place, next to Ladder. A static factory taking the ladder kind returns a ladder of 5 levels for kind 13 and 3 for every other kind. A companion lookup returns the game type for a kind and level, and 0 when there is none. Both go beside the class and not inside each caller.

The tests should pin down the per-level games for kinds 11, 12 and 13, and 0 for other kinds such as 14 or a common game type. They should also pin down 0 for levels 0 and 6. DeskCount and QueueCount compute formulas that go wrong for degenerate ladders: levels_ of zero or below should give no desks, and fewer than two levels no queue places. I guard both. I should also check that PosOf on an empty ladder returns none.